Every fuzz target and benchmark makes its own throwaway directory under /tmp, each in its own way. Some remove it at exit, some never do, and some only unlink known files. The result is directories left behind and the same code copied everywhere. This fuzzer, which points NEXALDIR at a fresh directory, should get its scratch space from one shared place that is cleaned up reliably.

Today the environment() lambda does its own mkdtemp of "/tmp/nexal_fuzz_XXXXXX" and calls fail() if that fails. It stores the path in a static std::string and registers remove_library_dir with atexit, which runs std::filesystem::remove_all on it. Then it sets NEXALDIR. The other fuzzers repeat this with small differences. The state-file one calls remove_all without an error_code, so it can throw at exit. The putkey one never removes its directory. The CRL one unlinks two named files and then calls rmdir. I want one shared helper in support, process_scratch_dir(), that creates a per-process directory once, removes it at exit, and returns a stable string reference.

With that helper, this file only calls setenv with process_scratch_dir().c_str(). The static string, the cleanup function and the filesystem include all go. The nexal_init call, once per process through the static initializer, stays the same. Benchmarks take a scoped TempDir instead, because their lifetime is per run. It is worth checking that the helper's exit cleanup still runs after the library's own exit-time teardown. A test should pin down that repeated calls return the same path and that the directory is gone after exit.